When a container is enumerated and one of its entries has a localized variant of a type other than TEXT, such as an integer, the callback should get the same type and size that asking for that entry on its own returns. Today only the TEXT case is covered, and enumeration may disagree with single-entry queries for other types. Callers rely on the two agreeing.

The enumeration test already checks one localized case. For "vendor.e.strings.t" with a "default.e.strings.00.t" variant, it compares the type and size handed to Recorder::OnResource with what dll_KrpGetResource returns for the same name. That case is TEXT, so nothing tells me whether enumeration resolves localized variants the same way for other types. The plain per-entry queries take the type from the localized variant but the size from the name itself. My guess is that the enumeration path either treats only TEXT as localizable or takes both values from one source, so it could drift from the single queries. I still need to confirm which by reading the enumeration code.

The fix I want is to make enumeration follow the two individual queries exactly, rather than taking both type and size from the variant. That would look more uniform, but it would make enumeration disagree with dll_KrpGetResource. The test adds "vendor.f.strings.n" with the integer "5" and a localized integer variant "1234". The two values probably have different sizes, so a size taken from the wrong source should show. Enumerating "vendor.f.strings" should report exactly one entry, with type KRT_INTEGER and size 1.